The filtered entry fields in our dialogs (CParsedEdit, CHexEdit) refuse the desktop's standard editing keys. Ctrl+A, Ctrl+C, Ctrl+X, undo and redo arrive as control characters, so the fields beep and do nothing. Paste is refused the same way. Paste from the right-click menu or the middle button, meanwhile, can slip in text the field would never accept by typing. Users expect these fields to behave like any other edit. Select all, copy, cut, undo and redo should work as usual. A paste by key, menu or middle button should go in only when every character could have been typed and the result fits the field's length. Otherwise it should be refused whole with the usual bad-input report.

Today CEntryEditBase::keyPressEvent takes the first character of the event text through TypedCode and runs it against the class mask. Only the form keys (Return, Enter, Escape, Tab, Backtab) are handed to QLineEdit before that check. Ctrl+A produces 0x01, Ctrl+C 0x03, Ctrl+X 0x18 and Ctrl+V 0x16, and none of those belongs to any class, so each one is refused and beeps. The existing tests even rely on this. One sends Ctrl+V and counts a beep. Another sends Ctrl+C and Ctrl+X and notes "cut was dropped". The keyboard path is therefore too strict. The context menu and middle-click go straight to QLineEdit's own paste, which knows nothing about the mask, so those paths are too loose.

For the editing keys I won't special-case control codes. I'll ask the event whether it matches a QKeySequence standard key: SelectAll, Undo, Redo, Cut or Copy. That follows the platform's bindings rather than hard-coded Ctrl letters. A small IsEditingKey helper can check these, and when it matches the event goes to QLineEdit untouched. None of these keys types anything, so the filter has no opinion on them.

Paste can't simply pass through. It needs one shared routine, PasteFiltered, that reads the clipboard in a given mode and does nothing when the field is read-only or the clipboard is empty. It then checks two things: that the length after replacing the selection stays within m_maxLength, and that every character passes. A character passes if it is either at least 32 and in AlwaysPasses, or in the mask. The check on 32 matters because a pasted line break or backspace edits nothing, even if AlwaysPasses would admit it as a key. If anything fails, the routine calls OnBadInput once and the whole paste is refused. Clipping the paste to the part that fits would be surprising. Otherwise it calls insert. The Paste key matches right after the form keys in keyPressEvent and calls this routine.

The menu comes from createStandardContextMenu. I'll find its paste action by comparing the text before the tab with the translated QLineEdit "&Paste", because the toolkit gives that action no other handle. I then disconnect its triggered signal and connect it to PasteFiltered. The menu deletes itself on close. For middle-click I'll override mouseReleaseEvent: when the button is the middle one, the clipboard supports a selection and the field is editable, it deselects and pastes filtered from the Selection mode.

The header comment should state the new rules. It also needs the QClipboard include and forward declarations for QContextMenuEvent and QMouseEvent.

Tests should drive each standard key through its first platform binding. Select all then selects the text, copy fills the clipboard, cut empties the field, and undo and redo restore and clear it, all with no beeps. A table of pastes should cover the cases that matter. With a length of 8, "CAM7" goes in. A blank is refused, since the mask is digits, letters and others. A line break is refused. Five more characters would pass 8 and are refused. Four characters fit, and an empty clipboard is a silent no-op. The menu's paste action should refuse "x%" with a beep, then accept "DST-2" over the selection. Select all should also work in CHexEdit. The old assertions about Ctrl+C, Ctrl+X and Ctrl+V change to control keys that stand for no editing action, such as Ctrl+B and Ctrl+W, which must still be refused.